The RTF converter tests and the HTML converter tests each define their own private helper that turns a PetsciiWriter's output into a std::string. The two copies are identical and only happen to agree. Other tests keep the same kind of private helper too, for example one that turns a string into bytes. I want the converter tests to share one helper for reading what a writer produced, so a change to how output is compared happens in one place. The tests should check exactly what they check today.

Right now the RTF converter test file has a local `text(const PetsciiWriter&)` in its anonymous namespace. It builds a std::string from `writer.output().begin()` to `end()`. The header, escaping and title tests all compare against it. The HTML converter tests have the same function, character for character. A byte-reader test file has a similar local `bytesOf`, and it is being moved onto the shared `test_support::text` from the common bytes support header. These converter helpers are the writer-specific counterpart, so they belong in a header under the petscii tests, in the same `test_support` namespace.

I'll add a petscii-level support header that exposes `test_support::writtenText(const PetsciiWriter&)`. It should have the same behaviour: copy the writer's output bytes into a string. Each converter test file then includes it and pulls the name in with a `using` declaration, replacing the local definition. I'm not putting it in the generic bytes support header because that would make the bytes header depend on PetsciiWriter, and the byte helpers are used by tests with no writer at all. I'm also not keeping the short name `text`, because `test_support::text` already means string-to-bytes. A `using` that brought in both names, or a local `text` sitting next to it, would be confusing or would collide. `writtenText` says which direction the conversion goes.

Every call site in the RTF tests switches over: the exact header string, the `find` for the Times New Roman font table entry, the escaped output `A\\\\\\{\\}\\u0163?\\u-8127?`, and the title checks, including the empty result for an omitted title. The expected strings stay exactly the same, so this is a pure refactor and passing tests are the evidence. The new header needs its own include of the writer header and string.